When a Mac-to-PC copy would overwrite an existing PC item, nothing checks beforehand whether that item can really be replaced. A read-only file, a folder, or a pipe nobody reads should be refused up front with a reason, without changing anything on disk.

Today the PC file layer has MovePcFile, which renames a finished temporary file into place, but nothing that asks whether the item already at the target path may be replaced. I want a probe that returns a PcStatus and changes nothing. I use lstat rather than stat so that a symbolic link counts as replaceable in itself (the link is what gets replaced) and is never followed. A directory gets kNotAFile. For anything else I try an open for writing and close it at once. O_NONBLOCK keeps a FIFO with no reader from hanging the open; instead it fails with an errno that LastError passes on. O_NOFOLLOW guards against a link appearing between the lstat and the open. O_NOCTTY keeps a terminal device from becoming the controlling terminal. A permission failure comes back as the real error.

The header comment has to say that this means "this user could open it for writing" and that it modifies nothing. The callers in the copy code that use this check still need a look. Tests should cover a read-only file, a directory, a FIFO with no reader (it must return rather than block), and a dangling symlink, which should come back kOk.